Generating a domain ID gets slow once the smallest ranges fill up, because each call lists a crowded range from scratch. Also, the Dropbox-location setting lives apart from the library. IDs should stay fast and unique, and the setting should have one home.

Today generateDomainID starts at 10–10000 on every call and makes 64 random draws per range. For ranges up to 100000000, it then walks every number, converting each to a string and checking m_useCount. A crowded or full range is walked again on every call, and a full one is walked before moving on, so bulk imports cost far more than they should. I want the library to remember state between calls: where the first range with room starts (m_openLow), and the free numbers of the range last listed (m_freeRangeLow, m_freeNumbers). Numbers are taken by a random swap-with-last. A listed number may have been noted since the list was made, so each pick is checked against m_useCount before it is used. Any event that can free numbers or change the set must drop this memory: clear, a rebuild in syncUsedIndex, and removeUsedID when a count reaches zero. A single forgetFreeNumbers() handles all three.

I am also moving useDropbox into DomainLibrary beside changed and changedLocal. LibraryStore's accessors will forward to it. winMain's flags become references into m_library, so m_library must be declared before them. Tests should check that repeated generation in a dense range gives unique IDs, that a removed ID can be produced again, and that clear or a direct edit of usedDomainIDs resets the generator.